The contact-storage benchmarks measure the library against a raw SQLite floor that inserts all 10,000 rows in a single transaction. The library has to commit every page of 100 so each page is durable, so the ratio is inflated by work the floor never does. The floor should pay the same per-page commits so the target measures real overhead.

Today `RawContactInsert::Run` wraps every requested row in one BEGIN/COMMIT, and it ignores the return codes of both. The batched benchmark calls `addContactToDB` in batches of 100. The init-download benchmark stores pages of 100. Both probably commit once per batch or page, because that is what makes each page durable. So part of the measured ratio is commit cost that the floor skips by using one transaction. That makes a median ratio target of 5.0 or 10.0 a poor test of the library's own overhead.

I'll make the commit granularity a constructor argument, `rows_per_commit`. `Run` then walks the rows in chunks, and each chunk is one transaction. The last chunk is clamped with `std::min`, so an `ops` that is not a multiple of the chunk size still inserts exactly `ops` rows. I'm passing the count in from each benchmark rather than hard-coding 100, so it tracks `kBatch` and `kPage`. Every caller has to be updated. I'll also use BEGIN IMMEDIATE and fail on a bad BEGIN or COMMIT. Silently unbalanced transactions would make the floor time meaningless. The labels and descriptions need to say "per commit" or "per page". Whether the 5.0 and 10.0 targets still fit the fairer floor needs a fresh look.